Batch mode currently copies every field of every input row into its own std::string before handing the row to the page. With large CSV inputs this means a heap allocation per cell per row, for no benefit. The batch runner should pass cells to the page without copying them. Results, error messages and the row-count check must stay exactly as they are.

Today runBatch reads each row into a std::vector<std::string> called cells. It then fills a RowCells vector of pointers, resetting it to nullptr on each row whose cell count matches the header and pointing each field at &cells[c] through the columns mapping. Each string owns its text, so every cell is copied out of the reader's buffer. I want the reader to hand back std::string_view cells. The page would take a RowViews vector of optional views, where std::nullopt means the field is absent, instead of taking pointers. A null pointer to a string_view would also work. But optional values say "missing" directly and skip the extra indirection. They also keep an empty cell distinct from an unmapped field, which page.run must still treat differently.

The views are only valid until the next reader.next call, so I need to check that page.run never keeps one past the call. The reader's next overload, RowViews and page.run's signature all have to change with this. A test should feed rows with empty cells, unmapped fields and a mismatched cell count, then compare the output and the errors with the current behaviour. The namespace-comment spacing fix goes along for consistency.